Quest offers update on a separate per-frame step that does not go through the contract engine. Because of that, they do not pause while a mission of the player's zone is in play. The contract engine's quest-offer hooks are empty: subscribing, updating and rescheduling offers do nothing. The engine should drive quest offers through these hooks so its own rules, such as skipping offers during a zone mission, apply to them.

Right now subscribeToQuestOffers, updateQuestOffers and rescheduleQuestOffers are stubs with empty bodies. A comment says the quest creator's own channel and schedule replaced them. The offers actually advance because createQuestCreator registers updateQuestCreator with addGuardedFrameStep. That step runs on its own timing, so the engine's skip-during-zone-mission logic never reaches it. I'll fill in the hooks. Subscribing forwards the subscriber to questCreator()->subscribe, the update calls updateQuestCreator, and rescheduling calls scheduleNext. Both the subscribe and reschedule hooks check questCreator() for null, since the engine may call them before createQuestCreator has run.

The other half of the fix is dropping the separate frame step in createQuestCreator. Without that, offers would update twice per frame. I also need to check whether updateQuestCreator handles a missing creator itself, because the update hook calls it without a guard. A test should check that offers don't advance while a zone mission is active and do advance once it ends. It should also check that each frame produces exactly one update, that subscribed listeners get ContractAcceptedEvent, and that calling the hooks before the creator exists doesn't crash.